Our spreadsheet export cannot yet produce a workbook that another program reads in, such as the income tax filing software. Every sheet gets a generic name, a workbook holds only one table, the title row scrolls out of view, and identity numbers or codes are stored as numbers, so leading zeros are lost. We want one workbook to hold several sheets with names we choose, the first keeping its title row in view, and columns that keep whatever is in them as text. This should work for both .xls and .xlsx. A sheet name the spreadsheets would not accept must be refused with an error, and no file may be left behind.

The test reads each written workbook back through a small Python script. On the .xlsx side it uses openpyxl and on the .xls side it uses xlrd. For now the script reports two things: every sheet's rows, and the number formats of the first sheet's second row. That cannot check what I am about to build. It does not see the sheet names, and it does not see whether a pane is frozen. So the reader has to report both. Names come from wb.sheetnames with openpyxl, and from sh.name for each sheet with xlrd. The frozen pane of the first sheet comes from ws.freeze_panes with openpyxl.

xlrd describes a frozen pane differently: panes_are_frozen plus horz_split_pos. I turn that into the same cell reference openpyxl gives, 'A%d' % (horz_split_pos + 1), so a row frozen under the title reads as "A2" from both formats. Where nothing is frozen the value stays an empty string. The test can then be a single data-driven case with an xls row and an xlsx row, instead of two format-specific tests.

The case writes a realistic pair of sheets. The first is named 正常工资薪金收入 and has a frozen title row. It has a text column, *证件号码, and a "0.00" income column. Its rows put an eighteen-digit identity number as a string and a plain integer 12 into the text column. The second sheet, 填表说明, is a notes sheet. Several things should be pinned down. The names come back in order. The frozen reference is "A2". The identity number comes back unchanged as text. The integer 12 comes back as the string "12" and not as a number, which is the point of a text column. The income values stay numbers. The formats read from the first data row are "@" and "0.00", so later typing into that column is also treated as text. The second sheet's first data row carries its text.

For the edge cases, the header says a name may have at most 31 characters and none of []:*?/\. I test one forbidden character: the sheet is renamed 一月/二月 and the write is attempted again. It must throw AppError. It must also leave no file at the target path, which matches the promise that a failed write leaves the old file as it was. I also want to check whether the writer validates the name before it creates the temporary file. If it doesn't, probably only the cleanup path keeps the file from appearing.

Outside this test, the export header needs the per-table sheet name, the freeze flag and the "@" text format constant. It also needs an overload that writes a list of tables as one workbook, and both writers must honour these settings. The call in this test passes a QList of tables, while the bad-name call passes a single table, so both entry points get exercised. The slip-template and file-permission tests change alongside this, but they check other things.